Signing a user in or out today means assigning to or resetting the global current-user pointer directly, from forms and tests alike. That leaves no single place that owns a change of user. Sign-in and sign-out should go through one owner, and every caller should use it, including the log-views pane test.

Right now the log-views pane test signs a user in by assigning a fresh BSN_User to gCurrentUser, then sets PrimaryKey and ZandroName on it. It signs out by calling gCurrentUser.reset(), once in the auction-log check and once in the data-driven case where signedIn is false. Every other test and frmSignin does the same, so nothing sees a change of user as an event. I am moving all writes to CurrentUser::instance().signIn(...) and signOut(). Reads still go through gCurrentUser, which probably now just reflects what the singleton holds; I need to confirm that before relying on it.

I am not keeping direct assignment alongside the new calls. Mixing the two would let writes slip past the single owner. So every file that assigns or resets gCurrentUser changes in the same pass, including the minimise case and its restore lambda in the action runner and frmSignin. Tests should still pin down that after signOut the auction log shows zero rows. After a signIn with a key and name, the pane should show other users' rows exactly as it does now.